When a HID device stays attached but stops accepting output reports, writing a report blocks the caller for ever, because the write is synchronous. A report that is not taken within a bounded time should count as a failed write, so an update cannot hang.

Today the interface comment on HidTransport says writeReport does one synchronous WriteFile of the whole report. On Windows, open goes through the plain read/write open and the write passes no OVERLAPPED. A device that stays attached but never takes the report leaves WriteFile pending, and the thread waits with no way out. The fix belongs in the backend. The handle is opened with FILE_FLAG_OVERLAPPED, and the write then waits on an event with a limit. The limit mirrors the 5 s bound the Linux kernel puts on a hidraw write. I could add a deadline parameter to the interface, but a per-backend limit keeps callers unchanged. So here I only update the contract comments: the open is overlapped on Windows, and a report the device does not take within the backend's limit is a failed write.

On timeout the write has to be cancelled. CancelIo is used rather than CancelIoEx, which needs Vista or later, and CancelIo only cancels I/O this thread started. After cancelling, the code must wait for the cancellation to land, because the buffer and the OVERLAPPED have to outlive the pending I/O. A failed event creation, a report too large for a DWORD, and an immediate completion all need handling. On a synchronous handle the write stays unbounded, so the open has to change together with the write. Tests should pin down two things: an overlapped write that never completes returns false after the limit, and a normal write still succeeds. Making the limit a constructor parameter lets tests use a short one.